The save-to-file flow in ConfigDocument exists three times. Save is one copy. OK in file-only mode with changes is another. The Save choice of Cancel is the third. Each copy asks for a name, writes the file, and then adopts it as the current file and baseline. The two leave paths also each work out the name to propose, and they skip the "defaults loaded" note the same way, but that comment lives on only one of them. This is a refactor: behaviour must stay exactly as it is, but a future fix to saving should only need to be made once.

Today AskSaveName is a thin wrapper around prompt.ChooseFileToSave(SaveRequest(proposed)). The real work is repeated around it in SaveFile, LeaveWithOk and LeaveWithCancel: check the optional path, call WriteTo(*path, prompt), and on success set current_file_ and call TakeBaseline(). LeaveWithOk and LeaveWithCancel also both compute the proposed name inline with the test current_file_ == text::kDefaultsLoaded ? "" : current_file_. The duplication is the problem, since a change to what happens after a successful write could easily reach only some of the three paths.

My plan is to replace AskSaveName with SaveAs(prompt, proposed). It does the whole sequence and returns whether the file was written, giving false when the dialog is cancelled or WriteTo fails. I'll also add a const ProposedSaveName() that holds the defaults-loaded rule, and move the comment about the note into it. One option is to keep AskSaveName and only pull out the post-write steps, but then every caller still has to repeat the cancel-or-fail check. Folding all of it into one bool-returning call fits what the callers need: SaveFile returns the result, LeaveWithCancel returns LeaveAction::Stay on false, and LeaveWithOk ignores it.

Behaviour has to match in each case. In LeaveWithOk a cancelled or failed save used to fall through without changing anything, and ignoring the return keeps that. It then still reaches file_loaded_ = false as before. LeaveWithCancel's Save choice still stays when the save fails and otherwise carries on. SaveFile still proposes an empty name. The header declarations need updating, with the AskSaveName comment replaced by doc comments for the two new members.

Tests should check three things. After Load Defaults, leaving with OK or with Cancel→Save proposes an empty name. After a normal load they propose the current file. A cancelled dialog or a failed WriteTo leaves current_file_ and the baseline unchanged, and Cancel returns Stay. A successful save moves both current_file_ and the baseline.